Decoding a whole file's bytes and decoding a file read in pieces are two separate implementations of the same rules (NUL refusal, UTF-8 with BOM, plain UTF-8, GB18030 fallback), and so are reading a file whole and reading it in pieces. They are promised to give the same result but can drift apart, and any fix has to be made twice. I want the whole-file paths to be the piecewise ones given everything at once, so that the results agree by construction. That must not cost a second in-memory copy of the file's bytes.

Today decodeFileBytes does its own pass. It looks for a NUL with memchr and returns early under NulBytes::Refuse. It handles the EF BB BF prefix with a lossy fallback that counts U+FFFD as invalid bytes, tries strict UTF-8 when any byte is at or above 0x80, and otherwise decodes as GBK. PieceDecoder states in its header that it gives the same result, but nothing enforces that. The clean fix is for decodeFileBytes to build a PieceDecoder with the byte count as the size hint, feed all the bytes with last set, and return finish(). The same applies to readFileBytes, which can collect the pieces from readFilePieces instead of running its own read loop with the growth and too-large checks.

Doing this naively costs memory. In Utf8 mode the decoder keeps utf8Bytes_, a copy of the bytes decoded so far, so that toGbk can redo them as GBK if a later piece turns out not to be UTF-8. On entering that mode it reserves sizeHint_. For a single-piece decode this would double the file in memory for nothing. So decodePiece needs to know whether the piece is the last one, and feed already knows. On the last piece it should neither reserve nor append, because nothing is read after it. If the last piece fails UTF-8, it was never appended anyway, since appending happens only on success. toGbk then sees only the earlier pieces, which is what it needs. I still need to confirm that toGbk and the Gbk path then decode the current piece correctly, and that the BOM branch counts invalid bytes as the old code did.

In the reader, decoder->finish() no longer needs a null guard. That holds only if reading to the end always hands over a last piece, even for an empty file, and this still needs a check. Tests should compare decodeFileBytes with piecewise feeding at various splits. They should cover pure ASCII, a BOM with invalid bytes, valid UTF-8, UTF-8 that breaks only in the final piece, GBK, and NUL under both settings.